Mapping boards is heavier than it should be when a floor has few boards but the board ids reach high, or when a floor has many faces. Every possible id carries a full set of rotation and tilt frames, built up front, whether or not a board actually uses that id. Every corner of every face is also re-examined even when it already belongs to that face's board. I want the same UVs, tilts, flips and lifts as today, with memory and time that follow the boards and vertices actually present rather than the range of ids.

Today MapBoards keeps a Group record for every id below numGroups, probably one past the highest material id. Each record holds three Matrix3 frames (tilt, tiltBack, unrotate), the lowest height and three flags. After ownership is settled, one pass over the ids draws the two flips for each used group and also builds its tilt and unrotate frames when those options are on. The per-vertex pass then reads the frames from the owner's record. So a floor with a handful of boards but large ids allocates, and partly builds, a big array of matrices it never uses. The ownership loop also visits all three corners of every face, although a board's faces share its few vertices and most corners already have their owner.

I shrink the per-group state to one byte of flags (used, flipped U, flipped V) and keep a separate float vector for the lowest height. The frames move out of the per-group state. While walking the vertices I build them for the owner group and keep them in locals, rebuilding only when the owner changes. A board's vertices probably lie together, so this happens about once per board, and again for each run when a group's vertices lie apart. The values are identical each time because they come only from tiltDirections[m] and rotations[m]. An alternative is to keep a compact list of only the used groups with an index map. That still needs a per-id lookup, and it would make frames for every used board up front. The lazy cache is simpler and needs nothing the vertex loop lacks.

The random draws must not shift. The flip pass still walks every id in increasing order and draws two values for each used group, U then V, whatever FlipU and FlipV say. Only the storage of the result changes, so the flips of later boards stay the same. The lowest heights still start at 0, and the lift pass reads them the same way for the owner and then for the alsoHeld groups. I rename the lift lambda's parameter so it does not shadow the new lowest vector.

For the face loop, a shortcut helps: when all three indices are in range, the group is marked used, and if all three corners are already owned by that group the face is skipped. Otherwise the original per-corner loop runs unchanged, so conflicts still land in alsoHeld in the same order. Setting the state to plain kUsed here is fine because no flip bits exist yet. Faces with a dangling index skip the shortcut and use the existing per-corner skip. A group whose faces reference only dangling indices therefore stays unused, as before.

Some details need care. Without tilt or rotation the cached matrices stay default and are never read, since every use is guarded by tiltOn or rotationOn. The first owner differs from the kNoGroup sentinel, so it always triggers a build. Ids at or above numGroups are still ignored.

Tests should compare full outputs against the current behaviour: mesh vertices, map vertices and lifted heights. They should cover sparse large ids with few boards and vertices shared between boards, where the alsoHeld lift matters. They should cover boards whose vertices are interleaved, so frames are rebuilt for a returning group. They should check faces with dangling indices, and the flip pattern for a fixed seed with FlipU and FlipV each on and off, to confirm the draw sequence is unchanged.